The export window and the `export` command treat text and CSV as one kind of export and vCard, iCalendar and JSON as another. Each kind has its own format enum, request, file naming and write call, so every fix has to be made twice. The panel also recognises an exportable database by its displayed name. I want one export path for all five formats, with the same scope handling, progress, cancel and file naming everywhere. Whether a database can be exported to text should come from what kind of database it is, not from its name.

Right now the window keeps two sets of buttons. `bexport_` and `cexport_` go through `runExport`. It builds an `ExportRequest` with `PanelRequest`, using the caption strings read back out of `options_[0]` and `options_[1]`, and then calls `ExportToFile` with the context. The `standard_` buttons come from `kStandardFormats` and go through `StandardExport_Click`. That builds a separate `StandardExportRequest` with the eight-bit page and the node taken from the selection, and calls `ExportStandardToFile`. Both paths meet only in `runJob`, which takes the job as a callback. `mExport_Click` sets up the options by passing the parent's tree text to `CaptionsForDatabase`. So a database counts as exportable only if its display name matches a known string.

The engine side is being merged into one `ExportFormat` that covers Text, Csv, VCard, ICalendar and Json. It comes with a `kExportFormats` table that marks the standard formats as `unicode`, and a record-kinds module that says which formats a `KnownDb` takes and what its text captions are. Given that, the window should stop carrying two requests. I'll have one `runExport(format)`. It fills a single `ExportRequest` with format, scope, the node from `ScopeNode` over the selection, the context and the eight-bit page, names the file with `ExportFileName`, and calls `ExportToFile` directly with the progress lambda. `StandardExport_Click` just forwards to it, and `runJob` with its callback indirection goes away. I could keep `runJob` as a shared helper, but with only one caller it adds nothing.

For the buttons, I'll keep one `buttons_` array indexed by format. Text and CSV take the existing `bexport_`/`cexport_`. The loop over `kExportFormats` creates buttons only for the `unicode` entries, since the other two already exist. The layout then adds `buttons_` in enum order, followed by Cancel. Two things need a check. The enum order should put Text and Csv first so the window looks the same as before. Every slot must also be filled, because otherwise `addWidget` would get a null pointer. `StandardCaption` now switches over the full enum, so it needs explicit Text/Csv cases that fall through to an empty string to keep the switch exhaustive.

In `mExport_Click`, I'll check that the parent is a `NodeKind::Database` node. I'll get its `KnownDb` from the index by offsetting from `tree.databaseNode(0)`, which probably assumes database nodes are contiguous and is worth confirming. Then I'll ask `FormatTakes(ExportFormat::Text, db)`. The captions come from `KindInfoOf(db).text` through a small `Latin1` helper. If the parent is not a database or its kind isn't taken, the existing "Please select record first" warning stays. The request no longer carries the caption strings. I'm inferring the engine now looks them up from the kind, and that needs confirming so headings don't change.

Other places need the same treatment. The CLI drops its own `kFormats` table, `ChooseStandardRequest` and the `PanelRequest`/captions calls. It builds the same request and refuses a database for text or CSV only when the format isn't `unicode` and the kind isn't taken. The test fixture's `Panel` and `Database` helpers have to build the plain request instead of going through captions.

Tests should pin down several things. Text and CSV output for each database at record, database and file scope must be byte-identical to what the old panel path wrote, including the captions. Standard formats must still honour the selection scope. A non-exportable or non-database selection must still give the warning. The window must have one button per format in the expected order. Cancelling through the progress callback must still stop a run of either kind.